The built-in web server only serves the main page, its script and its stylesheet. People want a page that shows just the game, with no controls, for putting on a stream or a projector. The game's code should travel in the page's URL fragment.

The `Pages` table maps a request path to a resource path and a content type. Today it holds only "/", "/app.js" and "/style.css". Any page beyond those three needs its own entries. I am adding an overlay page that shows only the game. It takes the game code from its URL fragment. The fragment never reaches the server, so the server only has to hand out static files.

The card drawing is probably shared between the main page and the overlay. So I am pulling it into separate card.js and card.css files. Both get table entries, and both pages can load them. Adding rows to the constexpr table keeps lookup and serving unchanged. The overlay is served at "/overlay" with no ".html", to match how "/" serves index.html. The new resource files also need to be added to the Qt resource file, and index.html and app.js need a look, since their card code moves out. A test should fetch every new path and check that it answers with the right content type.